When a trace adds a line to the results display, the tracing code reads the whole display text, appends the new line, and writes everything back. The Qt toolkit then has to guess whether this is an extension or a replacement by checking whether the new text starts with the old. That guess is fragile. It also mixes up two different operations: wiping the display at the start of a run, and adding a hop line while the user may be selecting or reading earlier lines. Adding a line should simply go at the end. It should leave the user's cursor, selection and earlier text alone, and a screen reader should hear only the new line.

Today `AppendToDisplay` and `ReportHop` both call `Text(text4)`, concatenate, and call `SetText`. `QtToolkit::SetText` has a text4 branch that works out what changed. It converts line breaks, compares the result with `toPlainText()`, and if the current text is not empty and the wanted text starts with it, it inserts only the tail through a cursor at the end. Otherwise it calls `setPlainText`. The memory toolkit does the same kind of guessing. `onTextChanged` receives the before and after texts, and `DisplayStream::Write` strips the common prefix. The real intent, append or replace, is known at the call site but is lost on the way, and every backend has to recover it. A prefix check also fails when the user has typed into the display, because then the text is replaced whole.

I want `Append` as a pure virtual on `Toolkit`, with `SetText` meaning only "replace". In Qt, `SetText` for text4 becomes a plain `setPlainText`. `Append` inserts at the document end through its own `QTextCursor` and keeps the scroll pinned to the bottom. I'll pull the line-break conversion into a small helper so both paths share it. For other controls, `Append` falls back to `SetText(Text + piece)`, which is fine for line edits. `MemoryToolkit` grows a `Change` enum, so the callback reports `Replaced` with the whole text or `Appended` with the piece. `DisplayStream` then writes whatever text it is given, since a replacement is a fresh start. The test hooks in the run helper and in the completion test need their lambda signatures updated. The completion test now matches on the appended piece instead of the whole text, and that still works because the hop line contains the address.

Tests should pin down a few things. Appending to the memory toolkit extends the text and reports the piece. `SetText` reports the whole text as a replacement. The terminal stream output stays unchanged for a normal run. By reading `AppendToDisplay`, `ReportHop` now no longer reads the display.